If the program holding the serial port is killed outright, for example with SIGKILL or by a crash, the port can stay unusable afterwards. An ordinary user's program then cannot open the line even though nobody holds it, until something clears it by hand. This matters most on pseudo-terminals and other lines that outlive the process. Two things are wanted. While a holder lives, a second opener of the port must still be kept out and told plainly that the port is in use. Once the holder is gone, by any means, the port must be free to everyone again.

Today the test for an open port checks two things. A program started meanwhile does not inherit the descriptor. An ordinary program that takes no lock is refused while the port is open, because of the exclusive mode, and succeeds after `close_port`, which the comment says clears it. The weakness is that exclusive mode belongs to the terminal, not to our descriptor. It is probably only undone by our own orderly close. A holder killed with SIGKILL never gets there, and the pseudo-terminal outlives it, so it stays exclusive and shuts out the next user.

I want the keep-out to be something the kernel drops by itself when the holder dies, probably an advisory lock on the open descriptor, in place of exclusive mode. The catch is that a program that takes no lock is no longer refused while we hold the port. Only a second opener that asks for the lock is refused, and I accept that. For a lock to be worth anything, a refused open has to say why. `open_failure` needs to read `errno` before its other checks overwrite it. It should then map EWOULDBLOCK and EBUSY to "in use by another program", and map other codes such as EACCES, EPERM and ENXIO to their own wording, instead of one vague guess.

The test should pin the whole life cycle down. While the link holds the port, a probing `open_port` with `PORT_ANY` returns 0 and leaves `errno` at EWOULDBLOCK. After the close, a forked child opens the port. It reports through a pipe whether it got the port, so the parent never probes before the child holds it. Then it waits in `pause`. While the child lives, the parent's probe still returns 0. After `kill` with SIGKILL and `waitpid`, the plain unlocked program must succeed and a probing `open_port` must return a positive handle.

The child has a few edge cases. It must leave through `std::_Exit` so it runs none of the test framework's teardown or atexit work. If the pipe write fails, it exits at once instead of pausing forever. This needs `<csignal>`, `<cstdlib>` and `<sys/wait.h>`. The test's name and comment change to say that the port is the link's alone only while its holder lives.